Compiled code made from a block is not told when that block's cells change afterwards. Appending, inserting, changing, putting, taking with deep copy, swapping or trimming such a block leaves earlier compiled forms in use, so a later evaluation of the block can run stale code that no longer matches its contents. Every write that goes through the block mutators should make code built from those cells be recognised as out of date. The plain append of a single value to a block that nothing watches is very common, and it should stay as cheap as it is today.

Today the block mutators in this file keep two kinds of followers in step. For hash indexes they call `series::index_sync` (inserted, replace_before/replace_after, rebuild). For owners they call `owner::notify_change`. Nothing tells the evaluator's compiled code that the cells it was made from have moved or changed. The evaluator is moving from a code cache to a compiled module, and I take it compiled code is now kept for a block's cells. A block that is changed after it has been compiled can then run code that no longer matches it. So every write path here needs one more notice, and `code_epoch::written` on the written buffer or cell is the place to give it.

The write sites are append_cell, the general insert path after write_repeated, change, put's in-place replacement, take's deep-copy loop, swap (both sides), and trim. In each one I put the notice after the cells are actually written and after any index sync, but before owner notification. Owner hooks may run user code, and that code should already see the block as invalidated. In put, the append branch goes through append_cell, so it is covered there. In trim I pass the buffer `b` because that is what is at hand. This assumes `written` accepts a buffer as well as a cell, and that still needs checking against the header. In take I mark `held` once per copied slot. That costs a little but is correct even when the slot index falls past the length.

The fast append in insert is the tricky part. It skips every bookkeeping step for blocks that are not hashes and not owned, so it would silently skip invalidation too. I could add a `written` call inside that branch. But the branch exists to do nothing beyond storing the cell. Since the buffer flags already gate it, a cleaner way is a new buffer flag, `has_code`, set when compiled code is made from the cells. The fast path then also declines buffers carrying that flag, and they fall through to the general path, which does notify. Blocks that were never compiled keep the cheap append. That is why the flag goes into the memory header next to `always` and `in_use` with a bit of its own.

For edge cases: swap can involve two blocks, or the same block twice. Marking both is harmless if they are the same. Change on a hash rebuilds the index and then marks. The write counts as an invalidation even if the new value equals the old one, and I accept that. Insert with `dup` of zero or an empty source may still reach the notice, which is conservative. If `written` is cheap when `has_code` is clear, the common path pays only a flag test.

Other work follows from this. The flag has to be set where compiled code is produced, which probably lives in the new compiled module. That module and `code_epoch` itself sit outside this file. Other mutators of cell series outside this file, such as remove, clear, reverse, sort and poke, probably need the same notice, and I should look at them.

A test should compile a block by running it, then append a value with the one-value append, and check that the next run sees the new value. It should do the same for insert at the head, change, put on an existing key, swap and trim. A test on a block that was never run should confirm the fast append still applies, for example by checking that the flag is clear and behaviour is unchanged.